The generator writes every texture into Data/ only at its file's native size, so on large or high-density displays the pictures look soft. We want a second, sharper copy of every texture, drawn at several times the width and height with the same file names, written to a folder of its own under Data/ in the same run. Meshes and the terrain heightmap stay single.

Today DrawTexture builds a Canvas at entry.width by entry.height, and BuildVisualFile encodes it. VisualGroups mixes meshes, the terrain heightmap and the texture groups together, so the texture groups alone cannot be asked for. Stretching the finished images would blur them. Drawing must happen at the larger size, so a scale travels from BuildVisualFile into DrawTexture and then into a scaled Canvas. Text is the subtle part. The typesetter has to scale its style and positions by the mask's scale, so glyph outlines are set at the real size instead of having their coverage enlarged. The other draw routines probably still need a look for hard-coded pixel sizes. The scale defaults to 1, so existing callers keep their output.

I split a TextureGroups out of VisualGroups. VisualGroups then merges texture groups into a group of the same title, so the terrain's pictures stay with the heightmap. The generator makes the high-resolution folder inside Data/ and queues those jobs ahead of the other pictures, because they are the largest. It titles them "hd …" so progress can be told apart. A test should check that a scaled texture's dimensions are exactly scale times its entry's, and that the default scale's bytes are unchanged. It should also check that VisualGroups still lists every mesh, the heightmap and every texture once.